The regfile entry struct, a title plus a psr9000 record, is defined inside the PSR-9000 family handler header. Other code that only needs to work with regfile entries has to pull in the whole handler to get it. The struct should be usable on its own, without depending on the handler.

Right now Psr9000RegfileEntry, with its title (the file name without extension) and its psr9000::Record, is declared at namespace scope in the family handler header, next to the handler class. Anything that wants the entry type, whether a parser, a writer or a test, has to include the handler header. That drags in FixedGeometryHandler and the bank, style and user-style tables. I am moving the struct into its own header beside the other psr9000 pieces and including it from the handler. That keeps the name and layout the same, so existing users of the handler still compile.

The new header has to include whatever declares psr9000::Record, probably Psr9000Model.h, plus <string>. I also need to check for other places that forward-declare or redefine the struct. While I am here I am reflowing the SetStyleArchiveOptions declaration, which is formatting only. A test only has to show that the new header compiles on its own.